Today, when the engine reads JSON the host sent (market data bars, or the options text), every failure comes back with the usage error code, even when the parser simply ran out of memory. That tells the host its input was wrong when the input may have been fine and the fault lies with the process. Out-of-memory while reading host text should be reported as an internal failure. Real malformed input should keep the usage code.

Right now decodeBars and parseExecuteOptions each build a Failure with CodeUsage whenever decodeLenient fails, and they prefix err.Message(). That is three call sites: the array branch, the object-with-bars branch, and the options branch. The JSON layer now exposes ErrOutOfMemory for when the parser cannot get the memory a text needs. On the host side, Engine::Call now catches std::bad_alloc and answers with CodeInternal. So a parse that fails for lack of memory should use that same code here instead of blaming the host. I'll add a small readFailure helper in the anonymous namespace. It takes the message prefix and the error, picks CodeInternal when common::Is(err, ErrOutOfMemory) and CodeUsage otherwise, and concatenates prefix and message exactly as before. Routing all three sites through it keeps the classification in one place. The alternative is to repeat the check at each site, and then it drifts as more decoders appear.

The message text stays identical, so only the code changes, and only for the out-of-memory case. Range errors for infinite numbers, type errors and syntax errors all still map to CodeUsage. I should check that common::Is matches errors that were wrapped or annotated on the way up, and not just the identical sentinel. A test should have the parser report ErrOutOfMemory, if it can be induced or injected, and pin both the code and the prefix. Another test should confirm that ordinary malformed bars and options still yield CodeUsage with unchanged text.